Device notifications can outlive the window they are meant for. The framework is never unsubscribed and keeps calling back on its own thread for the life of the process. The callback gets a pointer to the caller's context and posts to its receiver. Once the main window is destroyed, a late event can reach a freed context or receiver and crash at shutdown. The window needs to be able to stop receiving events safely before it is destroyed.

Right now mobiledevice_subscribe passes the caller's MobileDeviceNotificationContext pointer straight to AMDeviceNotificationSubscribe, and the returned handle is discarded. notificationCallback casts that pointer back and uses ctx->receiver. Nothing ties the lifetime of that context or receiver to the callback. MainWindow's destructor is defaulted, so on shutdown the framework's thread can still call into freed memory. A daemon that exits also reports every device gone, so events can arrive late.

Unsubscribing through the framework looks like the obvious fix, but events may still be in flight on its thread. So I'd rather own the context myself. I'll keep one process-lifetime copy and a mutex, both heap-allocated and deliberately never destroyed, so static destruction order can't pull them out from under the callback thread. Subscribe copies the caller's context into it under the lock. The callback takes the same lock before it checks and uses the receiver. A new stop function nulls the receiver under the lock, but only if it matches the one passed in, so a later subscription isn't wiped out by an old window. MainWindow's destructor calls it. The header comments note that the context is now copied.

The emulation side's onEvent should snapshot subscriber and subscriberContext under registryMutex before it calls. A test should check that no callback reaches the receiver after stop returns, even while events race with teardown.